Builds with Clang still emit the -Wpsabi note about passing four doubles by value, because the header only silences it for GCC. Every caller is built with the library's own options, so the note is noise. Clang builds should be quiet too, like GCC builds.

The header currently suppresses "-Wpsabi" only under a GCC-and-not-Clang guard. The cause of the note is the same on both compilers: a 256-bit vector of four doubles passed by value changes the calling convention depending on whether the processor has 256-bit registers. The file's own comment already argues that this is moot, because callers share the library's compile options. Clang defines __GNUC__ too, so I could just drop the !defined(__clang__) check and rely on the GCC pragma. Putting an explicit clang branch first, with "#pragma clang diagnostic ignored", is clearer and only needs Clang to know the -Wpsabi group. GCC keeps its branch through #elif.

The comment also has to change. It should speak of the compilers in the plural. The reason for not using push/pop, that the note comes after the translation unit is read, is something I know for GCC, so I tie that remark to GCC. In the other file, the lanes helpers are moving to their own always-inline macro, and LoadHalves now returns through an out-parameter. That is separate work but part of the same by-value vector concern. A check should build a unit that uses these helpers with Clang and GCC under -Werror with AVX both on and off, and confirm that no psabi diagnostic appears.